The main window acts on little more than the two modes and their lists. It never reads the clock or evaluates anything when it opens, and Save, Print, Options, Weather and Observer do nothing. The list logic lives in the window as loose flags and fill routines, so it cannot be tested without Qt. The window should open on the current local date and time at the last location and show a result. Every button should work. A fault inside an event should show its description and end the program. The behaviour should be testable headlessly.

Right now frmMain keeps its own state: blnReady_ and the remembered selections enmDateTypeOut_, enmTimeTypeOut_, intBody_ and intParameter_. FillDateTypes, FillTimeTypes, FillBodies and FillParameters refill the combo boxes, with blnReady_ suppressing the change events during a refill. The constructor checks the Body option and fills the body list. Nothing takes the clock, loads the last location or computes a result, and of the buttons only Help and Ownership are connected. That behaviour can only be exercised through widgets, which is why it has no tests.

I am moving all of that into a model object owned by the window and built from the same Session. The window keeps only presentation. refresh copies the model's labels and list contents into the controls, probably under QSignalBlocker, so a refill does not call back into the model. That replaces the blnReady_ guard. The old handler dropped an index below zero, so the model's optionChanged and option2Changed probably need to tolerate that too. runEvent wraps every event so that a fault shows its description and ends the program. runDialog disables the result label while Options, Weather or Observer is open modally, then evaluates. Start-up moves out of the constructor into startUp, which takes a clock serial rather than reading the clock itself, so tests can fix the time. main passes systemClockSerial(). A closeEvent override also needs adding. The header drops <string> and <vector> in favour of <functional> and the model header.

The tests should pin down the following. At noon on the clock, the Gregorian date, Local time, labels and the Moon / "Visibility by criterion" lists match. A half-hour zone such as Mumbai lands on the right instant. A missing last-location file falls back to Jerusalem with a message. The lists follow the mode: in Convert mode, choosing JD hides the second list.